When a name exists but has no address of the requested family, the lookup should report "no data" rather than a general failure. Some resolvers, Wine's getaddrinfo among them, instead say the name does not exist. The lookup then reports Failed for a name that is real, and it disagrees with PingTime, which classifies names differently. Both should tell existing-but-empty names apart from unknown names in the same way, whatever the resolver says.

Right now LookUpAddresses asks getaddrinfo with the caller's family and SOCK_DGRAM hints. On any nonzero result it returns NoData only when the code is WSANO_DATA, and Failed for anything else. That holds only if the resolver answers WSANO_DATA for "the name exists but has nothing of this family." A resolver that answers with a does-not-exist code instead, as Wine's getaddrinfo does, makes a real name look like a bad one.

I'll move the classification into a small helper in an anonymous namespace. It returns NoData at once for WSANO_DATA. Otherwise, if a specific family was asked for, it queries again with AF_UNSPEC. Any success there means the name has addresses of the other family, so the answer is NoData, and the list gets freed. If that also fails, or the original family was already AF_UNSPEC, it falls back to gethostbyname and treats a null result with WSAGetLastError equal to WSANO_DATA as NoData. I'm matching the way PingTime probably asks, so both give the same verdict on the same name; I still need to confirm that against PingTime itself. Keeping the fallback only on the failure path leaves the normal path unchanged.

Edge cases: a name that gethostbyname resolves successfully still ends as Failed, because only the WSANO_DATA case maps to NoData there. The empty and null name guard stays ahead of all this. Tests should pin down three things: a name with only IPv4 asked for as AF_INET6 yields NoData, an unknown name yields Failed, and LookUpAddresses and PingTime agree on both.